The tools object's stroke, tool, mouse and modifier state is reached directly as public fields (FStrokeActive, FTool, FAltDown, FLastPoint, FMousePos) by the form and by many tests. Any caller can change it behind the tools' back. That state should be private, with the form and tests going through a narrow, deliberate interface, so its invariants stay in one place.

Right now TForm1 reads FTools->FStrokeActive in RefuseWhileBusy and Image1MouseDown, and clears it in NoseLineClick. Image1MouseMove writes FMousePos. The tests poke FTool and FAltDown, and read FStrokeActive and FLastPoint. I want these fields private behind accessors: StrokeActive(), LastPoint() and AltDown() for reading, and SetStrokeActive, NoteMousePos and SetToolQuietly for the few writes that have to stay. The tests should set the Alt flag the way a real key press would, through KeyDown(Qt::Key_Alt), not by assignment. I'm using "quietly" in the tool setter's name because the tests want a tool chosen without the side effects of a normal tool change, which probably updates buttons and cursors.

This undo-failure test only reads the stroke flag, so it switches to StrokeActive(). Its assertions keep their meaning: after a failed command, no stroke is left active. Every other reader in the form and the tests moves the same way.